Starting the player is slower than it needs to be. As soon as the host is initialised, it scans the plug-in folder and loads and probes every plug-in it finds, even in runs that never play a sound. The scan should wait until something first needs its results, such as opening a file, building the chooser's filter, or reading the state or codec list. The results must be the same as they are now. A plug-in placed in the folder after start-up but before that first use should also be found.

Today `Init` does all the work at once. It stores the owner window, sets `codecCount_` to 0 and `state_` to `kNoPlayer`, resolves the folder (the program directory when the argument is empty), lists the plug-in files in it and probes each one. Every query after that only reads members, which is why `GetState`, `GetError`, `GetCodecCount`, `GetCodecEntry`, `GetNotices` and `BuildFilter` can be const. The start-up cost comes entirely from that scan inside `Init`.

My plan is for `Init` to record only the owner, the resolved folder in a new `folder_`, and a `scanPending_` flag. The body of the old `Init` moves into a private `Scan()` that returns at once unless the flag is set, and clears the flag before doing the work. I resolve the program directory at `Init` rather than at scan time, so the folder that is meant is fixed when the caller names it. Every public entry point that reads `state_`, `error_`, `codecCount_` or `entries_` calls `Scan()` first. That covers `OpenFile`, `LoadCodecFor`, `ChooseAndOpen`, `Queue`, the commands such as `Resume` through the private `Command`, `ChangePlayRate`, the duration and position getters, `GetErrorText`, `GetNotices`, `BuildFilter` and the inline accessors. `OpenFile` calls `Scan()` and then `LoadCodecFor`, which calls it again; the second call costs nothing. I still need to check whether `SetPcmSink` and `ProbeCodec` depend on scanned state.

The scan mutates, so the accessors can no longer be const. I could mark the scanned members `mutable` and keep the signatures, but that would hide a scan that changes almost everything the class holds. Dropping const is the honest choice. Callers that hold a const reference will need a look. `Folders()` can stay const because it does not touch the scan.

There are some edge cases. Before `Init`, the flag is false, so `Scan()` does nothing and the uninitialised state stays as it is; `ChooseAndOpen` still sees `kNotInitialised`. A second `Init` sets the flag again, so the folder is scanned again. The test should call `Init`, install a plug-in afterwards, and then open a file. The recorded calls should show only that plug-in's Init and Open, since probing leaves nothing in the log, and the codec count should come back as 1.